The phone window is locked at 320 × 568 points, so the app can't use a taller phone screen or be shown scaled to another screen's size. The window should stay 320 points wide but take whatever height it is given, down to a reasonable minimum. When the height changes, everything inside it should still fit. That includes the root screen, presented screens, alerts, sheets and bottom-docked pickers or bars.

Right now the constructor calls setFixedSize(Width, Height), and resizeEvent only stretches the root view controller's view to rect(). That was enough while the height never changed. Once I relax this to setFixedWidth plus setMinimumHeight(MinimumHeight) with a default resize to Width × Height, the root view still follows. The other direct children of the window do not: presented screens, alert overlays, sheets, input panels and the "done" bar. They keep the geometry they were given for the old height.

I don't want every kind of layer to register for height changes. Instead, the window itself remembers the height it last laid layers out for, in m_laidOutHeight, starting at Height. On each resize it walks its direct children, skipping the root view. A layer whose height equals the old window height is one that filled the window, including one still sliding in, so it gets the new height. A layer whose bottom sits on the old window edge is docked there, so it moves and keeps its own height. If the height hasn't changed, I stop after fixing the root.

Alerts must also re-centre their box on resize, and navigation should take its final frame from the content rect when the transition ends. Tests should cover several cases. A presented full-window layer grows and shrinks with the window. A bottom panel stays docked. A layer that matches neither rule is left alone. The window can't go below the minimum height.